Every SIMD source file decides on its own whether x86 dispatch is compiled in, spells out its own target attributes, and asks the CPU about features in its own way. The copies have already drifted: the edit kernels' AVX-512 attribute and feature checks differ from those of the row and image kernels, and the similarity band and RGB interleave code repeat the same checks yet again. I want one shared definition of the instruction-set levels, of what each one requires at compile and at run time, and of how each is detected, used by all of these files.

In the edit kernels the file now sets VEMLA_X86_DISPATCH itself for GCC or Clang on x86-64. It defines three attribute macros: VEMLA_AVX2, VEMLA_AVX512 (avx512f, avx512bw, avx2) and VEMLA_VBMI (the same plus avx512vbmi). supportedEditKernels then calls __builtin_cpu_supports directly, once for avx2 and then four times for the VBMI set. The row kernels and image kernels each have their own VEMLA_AVX512, and theirs differs: it adds avx512vl and asks for 512-bit vectors, through min_vector_width(512) on Clang and prefer-vector-width=512 on GCC. The row kernels also have local runsAvx2 and runsAvx512 helpers. The similarity band and the RGB interleave repeat the platform test with their own spellings of the attributes.

This drift is the problem. "AVX-512" means one thing in the edit file and another next door, and the runtime checks are typed out separately in each file, so nothing keeps an attribute and its check in step. I am moving all of it into processing/cpu_dispatch.h. That header defines VEMLA_X86_DISPATCH, one target macro per level (SSSE3, AVX2, AVX512, AVX512_VBMI) and a runsLevel function that takes the existing KernelLevel. Keying detection on KernelLevel ties each check to the enum the kernel tables already carry, and each level has exactly one definition. Keeping per-file macros and only sharing the detection would leave the attribute drift in place, so the attributes have to move too.

For this file, each kernel simply takes the shared macro: VEMLA_TARGET_AVX2 for the reversals, swaps, AVX2 tiles and ungrouping; VEMLA_TARGET_AVX512 for the 512-bit unpack helpers, lane stores, tiles and ungrouping; VEMLA_TARGET_AVX512_VBMI for mapped and mapSpanVbmi. The longer names push a few signatures past the line limit, so they need reflowing. supportedEditKernels becomes two calls, runsLevel(KernelLevel::Avx2) and runsLevel(KernelLevel::Avx512Vbmi), so the enum needs a VBMI level if it does not have one yet. VEMLA_INLINE stays local, because it is only a forced-inline helper and not a target choice.

The subtle part is that this file's AVX-512 code now picks up avx512vl and the 512-bit preference. That is fine for correctness, because those kernels already use 512-bit intrinsics, but it sets two rules for the header. First, the VBMI attribute must be a superset of the AVX-512 one: mapped and the tile helpers are inline, and GCC and Clang refuse to inline a callee whose target features the caller lacks. Second, runsLevel(Avx512Vbmi) must check every feature the VBMI attribute enables, including avx512vl. The old edit-file check never tested vl, so a check copied from it would be too weak for the new attribute. The same rule holds for the Avx512 level, which must keep the f, bw and vl checks that runsAvx512 had. The AVX2 check keeps its meaning, and SSSE3 needs a level of its own for the interleave.

The other files change the same way. The row and image kernels drop their local macros and pass the shared ones to their VEMLA_DEFINE_* generators. The row kernels drop runsAvx2 and runsAvx512. The similarity band's bandFunction uses runsLevel, and the RGB interleave swaps VEMLA_RGB_SSSE3 for the shared guard. I still need to look for any other file that tests __x86_64__ or calls __builtin_cpu_supports on its own.

Tests should pin down a few things. supportedEditKernels and supportedRowKernels must always list the baseline first, and must list each SIMD table only when runsLevel reports that level, which guards against a stricter or looser check silently dropping or wrongly adding a table. Every table the machine offers must give results identical to the baseline for reversals, swapped reversals, quarter-turn tiles (grouped and streamed too), and table mapping with counts that are not multiples of the vector width. A build without x86 dispatch should still compile and expose only the baseline.